The installer runs as root and reaches its work folder on the flash disk only by path. It then acts on whatever it finds there: a link, a folder owned by another user, or one others can write to. It renames and deletes what the journal there names. It should act only on a folder it can trust. An untrusted one should be moved aside and a fresh one made. If none can be had, nothing is recovered or installed.

Today `FileInstaller` hands out the work folder and the lock file as host path strings, through `workFolder()` and `lockFile()`. `UpdateTransaction` and its `recover` take that path too. Nothing checks what sits at the path. I want `FileInstaller` to own a `WorkFolder`, built from `root.path(device::installWorkFolder)`, that opens and vets the folder once and keeps it open. `WorkFolder` cannot be copied, so it lives as a member, and `workFolder()` returns a const reference. The lock and the transaction then take the object instead of strings, and both path accessors go.

`openWorkFolder()` must be idempotent: it returns at once if the folder is already open. `main` opens it before taking the lock and ends if it cannot. `recoverInterruptedInstallation` returns false if the folder cannot be opened. `copyUpdate` also opens it, for callers that skip `main`'s path. The transaction then probably reports a `WorkFolder` failure, and `failureLine` needs a line for that kind. Tests should cover three cases. A link, a folder owned by another user, or a group- or world-writable folder is moved aside and a fresh folder is made. A second open does no extra work. Recovery returns false when no folder can be had.